On a high-DPI display (display scale above 1) the magnifier and the document view are drawn at logical size and then stretched by the system. Cells look blurry, grid lines come out uneven, and pen, fill and colour picking can land on the wrong cell because pointer positions and cell sizes use different units. Both views should draw one crisp square of real device pixels per image pixel at the chosen magnification, and tools and frame repaints should hit exactly the cell under the pointer. The user's magnification setting should keep its meaning at any display scale.

The tool handlers here map a press or move to a cell as x / Power and y / Power. PutPixel paints the changed pixel into mainform->DocBitmap as a square of side ZoomFactor and then calls PaintBox->update with that same rectangle. All of this treats one unit as one screen pixel. The surface that delivers x and y is being switched to device pixels, and the lupe bitmap will be sized in device pixels. With plain Power left in the division, a display scale of 2 would send a click to a cell twice as far out. Also, a document square sized by ZoomFactor would no longer match the backing bitmap, which the main form will size by ZoomPixels.

So in both mouse handlers I divide by CellPixels() and keep the integer truncation the cell mapping relies on. In PutPixel I size the square with mainform->ZoomPixels(). I considered passing devicePixelRatioF into each call and scaling on the spot. Asking the form for its per-cell device pixel count is better, because every caller then gets the same rounding. The update call is different, because QWidget::update takes logical coordinates. I turn the device rectangle into logical coordinates with LogicalCover against PaintBox. At fractional scales the logical rectangle has to cover the whole device square, or part of a pixel stays stale.

A test should check several things at a display scale of 2 and at a fractional scale. A press at a device coordinate should pick the cell implied by CellPixels. PutPixel should fill exactly one ZoomPixels square in DocBitmap. The repaint region should contain that square. At scale 1, CellPixels should equal Power and ZoomPixels should equal ZoomFactor, and behaviour should match today's. The grid decision in CurrentView stays keyed to the user's Power, so a grid should not appear just because the display scale grew.